Stopping the station and some small parts of the window are unkind to operators. At the "Stop" question, pressing Enter out of habit can stop modules that are still being written. Two controls share the same Alt-letter shortcut. The failure list's first three columns have fixed pixel widths that clip in larger fonts. When production stops because the record file could not keep a row, the message line only says "Stopped: set-up mode" and the reason is lost. The window should make Enter and Escape keep running, give each shortcut letter to one control, size the short columns to their contents, and show why it stopped.

Today confirm_ calls QMessageBox::question with the plain Yes/No pair. I don't set a default button, so Qt picks one itself, probably Yes, and a habitual Enter would stop modules mid-write. I want a box whose default and escape buttons are both No, with the buttons labelled "&Stop anyway" and "&No, keep running" so the choice is clear. I build it in a static StationWindow::MakeStopQuestion that returns a std::unique_ptr<QMessageBox>, and confirm_ just runs exec() on it. That lets a test check the box without showing it, which an inline lambda would not allow. SetConfirm stays so tests can still answer the question themselves. The header needs the declaration and a forward declaration of QMessageBox.

The setup form labels the record field "&Record:", and that letter apparently clashes with another control in the window, so Alt+R is ambiguous. Moving the record label to "R&ecord:" is the smallest fix, but I still need to confirm that no other label or button uses E. In the failures tree, columns 0 to 2 get hard widths of 64, 50 and 76. These only fit one font. I switch those three sections to QHeaderView::ResizeToContents and keep setStretchLastSection and word wrap, so the reason column still takes the remaining width and wraps. The box keeps its maximum width of 360, so a very wide content column could squeeze the reason. That is acceptable because the columns are short.

In TearDown the message is always the neutral "Stopped: set-up mode". If the record file is why the line stopped, the operator never learns it. I read line_->RecordError() before line_.reset(), because afterwards it is gone. If the string is empty, I keep the old message as non-error. Otherwise I show "Stopped: set-up mode (record: …)" flagged as an error, so it stays visible until they fix the record and press Start. I should check that RecordError returns an empty string when nothing went wrong, and that a normal Stop never leaves stale text there. closeWhenEnded_ still closes the window after the message, which is fine.

Tests should pin down the mnemonic uniqueness: collect the first unescaped "&x" from every QAbstractButton and QLabel text in the window, key it case-insensitively, and expect exactly one owner per letter. I also expect at least some number of keys, so an empty scan cannot pass. For the stop box, the test checks that defaultButton and escapeButton are both the No button and that No reads "&No, keep running". The test file needs QAbstractButton, QMessageBox and QRegularExpression includes.